When the crypto provider libraries fail to load during certificate loading, the error dialog's title and message are translated in no fixed order. The title should always be looked up before the message, so the translation engine gets its calls in a predictable sequence.

In TCustomSign::GetCertificates, when LoadCryptoProviders fails and the sign dialog is not hidden, the code calls Hooks().showError with two LangText calls written directly as arguments. C++ does not fix the order in which function arguments are evaluated, so the compiler may run the message lookup before the title lookup. If each LangText is an engine call, as I suspect, anything that depends on call order can break or differ between builds. That includes a stateful translation backend or a hook that records the sequence.

I will evaluate the title into a local, then the message, and pass both to showError. Because these are separate statements, the order is fixed. I keep the hidden_ and showError checks as they are, and error_ is still set either way. Other places that pass several LangText results as arguments to one call probably have the same issue and need a look. A test should stub the translation lookup and check that, on provider-load failure, the "g3Sign.pas.Message.3" key is requested before "g3Sign.pas.Message.5".